An exported CSV is written in code page 932 only, so characters that code page lacks, such as Hangul or emoji, do not reach a spreadsheet as themselves. Users want a UTF-8 CSV export (ltbtool's `--encoding utf-8`) that a spreadsheet shows correctly and that imports back as the same cells.

Separately, when an exported CSV is opened in a spreadsheet and saved again, it loses its quotes and its empty line becomes a row of empty fields. Such a file should still be recognised as an export when imported, without mistaking a titled table for one.

Today `IsExportLayout` recognises our own CSV by its exact shape. The first line holds the quoted column names, then comes a truly empty line, then the rows. The tests only pin that shape, plus rejections of an unquoted name line and of a missing blank line. A spreadsheet that resaves the file breaks both markers. It writes `a,b` without quotes, and it writes the empty line as `,`, or as `""` when there is one column. So a resaved export is no longer seen as an export, and the import handles the names and the blank row wrongly. I want the check to accept that resaved form. It must stay strict enough that ordinary text with a blank line is still read as plain records.

The edge cases decide where the line falls, so I want them all stated in the test. These should be accepted: unquoted names with a separator-only row, for commas and for tabs. A single quoted name followed by either an empty line or `""` should also pass. These should be rejected. A title line with a blank line and then a table. The same title in quotes, because the rows then have more fields than the one name. Unquoted names followed by a truly empty line, which stays ambiguous and so is read as items. A separator row with the wrong count, like `,,` under two names, or with content, like `,x`. Rows whose field count differs from the names. A names line and an empty row with no rows after them. I loop over the rejected texts and stream each one into the failure message, so a failing case names itself.

I also want a guard on the import side. With `header` set in `ImportOptions`, only the empty row right after the names should be dropped. A later `,` row is a real item with empty cells. So `ImportRecords` on `a,b / , / 1,2 / ,` must give the names a and b and a `Size()` of 2.

For UTF-8, the existing round-trip test `ExportedCsvImportsAsTheSameTable` is the natural place. It builds random column names and cells with `RandomText`, exports through `ExportCsv`, and decodes with `DecodeTextFile` in auto mode. It asserts cp932 detection and a comma separator, then imports and compares names and cells. Rather than copy it, I'll move the body into a helper. The helper takes the text maker, the `ExportEncoding` to write and the `TextEncoding` that detection should report. The old test then calls it with cp932, and a new test calls it with UTF-8. The seed, the 300 rounds and the shapes stay the same.

The UTF-8 case needs cells that look like what users actually store, not arbitrary bytes. A new generator builds typed text from pieces taken from every plane. The pieces include a numeric character reference typed as text, a bare ampersand, and ¥, ‾, backslash, tilde and their look-alikes. The text with each added piece is converted whole with `TextToCp932` from the encoding header, the same way text entering a document is stored. It stops before the stored form would pass the byte budget, so the column-name size limit still holds. This tests that whatever a user can store survives a UTF-8 export and re-import unchanged, including the byte order mark that detection must find.

Other parts have to follow. `ExportCsv`, `ExportText` and `ExportHtml` take an encoding. The application's save dialog offers a UTF-8 file type after the code page 932 one. ltbtool's `export` takes `--encoding` and rejects an unknown value such as utf-16. The import of a resaved or UTF-8 CSV goes through the same detection I am tightening here.